The model-exchange tests, and the lifecycle, value-access, reset and co-simulation tests next to them, reach straight into the instance record. They cast the component with asInstance and read fields such as time, newEventIteration, valuesDirty, realCount and realValues. Every test therefore depends on the exact shape of that record, so any change to its fields means editing assertions scattered across many test files. I want the tests to read instance state through one small shared set of read-only helpers, the way stateOf already works. The assertions should check exactly what they check today.

Right now the model-exchange tests check the instance through asInstance(c) and its fields. They compare the current simulation time after SetTime, compare newEventIteration before and after NewDiscreteStates, and check that a refused call leaves time where it was. The lifecycle, value-access, reset and co-simulation tests do the same with time, valuesDirty, realCount and realValues. The state is the one thing they already read through a helper, stateOf. The co-simulation tests also have their own local realsOf, which copies realValues[0..realCount) into a std::vector.

This means the record's field names and layout leak into dozens of assertions in several files. If the record changes, for example if the reals are stored differently or a field is renamed, every one of those lines has to change. The tests also mix two jobs: checking behaviour and knowing how the instance is laid out in memory. I want the layout known in one place.

So I will add small readers next to stateOf in the shared test support: timeOf, newEventIterationOf, valuesDirtyOf and realCountOf. I will also move realsOf there from the co-simulation file so that every suite uses the same copy. Then each direct field access in the tests becomes a call to the matching reader. I prefer named per-field readers over a single "snapshot" struct or over making asInstance return something richer. The readers match the existing stateOf pattern, they keep each assertion a one-liner, and they leave the record type itself untouched for now. Leaving the many raw accesses that are in the tests as they are would defeat the purpose, so I convert all of them, not only the ones in this file.

Some details need care. The time checks compare doubles exactly, such as 1.0 / 3.0, 2.5, and the recorded timeBefore in the refused-call loop. The reader must return the stored double as is, with no conversion, so those comparisons behave as before. The flag readers should return fmi2Boolean so that the comparisons against fmi2True and fmi2False keep the same types. For the reals, the value-access tests index realValues[9], [4] and [3]. Through realsOf they become .at(9) and similar, which adds a bounds check. If realCount is ever smaller than expected, the test fails loudly instead of reading past the array. realsOf copies the values, so it suits after-the-fact checks but cannot be used to write into the instance. I do not think any test needs that, but it needs a look while converting.

Besides this file, I have to update the lifecycle tests (time and valuesDirty), the value-access tests (valuesDirty, realCount, realValues) and the reset test (time). In the co-simulation tests I drop the local realsOf and switch its time checks to the new reader. Any other test file that uses asInstance for these fields still needs a search so none is missed.

No new behaviour is being tested. The point is that every suite still compiles and passes with the same expectations, including the exact time values, the newEventIteration flips around EnterEventMode and NewDiscreteStates, and the unchanged time after a refused call. In the end, the readers should be the only test code that knows the record's field names.